Opening a TPW design file is silent while it runs. The load entry point takes a progress object from the caller, but nothing ever reports through it, so on a large design the progress window sits idle until the load either finishes or fails. The load should report how far it has got in bytes, and it should end with done equal to total. When a file is refused, for example because it is truncated, the user must still get the engine's own message box. That box should carry the caller's caption, say why the file was refused and name the file.

Right now DDM_LoadTPW goes through LoadWithMessage, which calls DDM_ReadDesignFile with a path, kind, version and `what` buffer. The progress object never reaches LoadWithMessage. The header says `progress` is the caller's progress window, but no read path touches it. The Reader struct reads in IO_CHUNK pieces and only tracks `pos` against `size`.

I plan to keep DDM_ReadDesignFile's public signature as it is and move its body into a static ReadDesignFile that also takes a DoingProgress pointer. The public function forwards nullptr, and LoadWithMessage forwards the caller's progress. I considered widening the exported function instead, but its other callers would all have to change, and only the load path has a progress object to give. Reader gains `progress`, `done` and `total` fields. Each chunk that is read adds to `done` and calls `report` when one is set, so a null progress or a null `report` is simply skipped. The local `done` inside Read collides with the new member, so I rename it to `got`. `total` starts as the file size. Once ScanHeap and CheckPages pass, I add `state.heapUsed` to it, because the commented plan is that the heap is read again in a later pass. Whether that later pass really pushes `done` up to the new total still needs a look. The test's done == total assertion is what will catch it if it doesn't. The header comment also needs updating to say the progress comes from DOING_Start or is 0, and that it reports bytes read.

For the test, I write a small board to a TPW file and build the two-part path pair: the folder in the first 260 chars, the name at offset 260. I load it with a counting progress and check that the return is 1, the version is DESIGN_VERSION, there is at least one report, and the last done equals the last total. Then I cut the file in half and load it with a null progress, which also covers the null case. A KIT_DialogWatch answers IDOK and records exactly one dialog. That dialog should have the caption passed in, contain "途中で切れています", and name "pair.tpw". The test needs trvdlg.h for DoingProgress and the kit header for the dialog watch.